Painting a palette colour swatch for a list item is tied to Qt: the render code takes a Qt painter and Qt rectangle. The swatch should be painted by the render code alone, so it can be tested without Qt and used by any front end.

Today `DrawColorSwatch` does three things. It takes a `QPainter` and an item whose rectangle is a `QRect`. It builds a `Canvas` of the rect's width and height, fills it with `PaletteColor(position)`, and adds `DrawFocusFrame` when selected. Then it blits the canvas onto the painter at `topLeft()` with source composition. The header therefore pulls in `<QPainter>` and `<QRect>`, so the render layer and its tests depend on Qt. That is why the tests render into a grey `QImage`. The canvas already exists, so I will make the function fill a caller's `Canvas` and leave placing it at `itemRect` to the front end. I prefer this to adding an abstract drawing-target interface, because a target interface would add a layer the canvas already covers.

The rectangle becomes a `PixelRect` with left, top, right and bottom edges. I will work out its size in 64-bit to avoid overflow, and reject sizes that are non-positive or above `INT32_MAX`. The output canvas is reset first. Item id -1 then returns 0 with no pixels, and an empty rectangle returns 1 with an empty canvas. Out-of-palette data still maps to position 0.

The Qt side still needs a wrapper. It probably belongs with the Qt canvas helpers. It takes the item with its `QRect` already converted through `ToPixelRect` by the list code, calls the new function and copies the canvas with source composition, so the list delegate and `paintEvent` keep working. Tests should check several things: a 100 by 20 canvas, exact ARGB values at the corners and centre, an empty canvas for id -1, and the focus frame only when selected.